Printers that cannot take PDF can only be reached with raster jobs: PWG Raster, Apple raster (URF), or as a last resort one JPEG per page. The printer today can only make PDF, PostScript, SVG and PNG, so these printers cannot be used. Raster pages at device resolution are large, so holding a whole job in memory until it ends is wasteful; pages should go out as each one finishes. If writing the job fails, the user should see the delivery's own reason without extra rendering wording. A failed job must be discarded or cancelled, never left half-delivered.

Right now PNG is the only raster format, and the code checks for it by name. AsOutlines has a kPng case that turns text above kMaxBitmapEm into outlines, and Layout compares against kPng to pick device pixels or points. StartDocument builds either a PdfCanvas or a CairoCanvas. EndDocument finishes the canvas, collects its JobFiles and calls delivery_.Deliver with the whole job at once. It also resets pages_ before delivering, because the page count was never needed there.

The new formats are all raster, and PWG and URF pages are independent, so each page can be encoded and written as soon as it ends. The job header now marks each format as raster and as streamed, and JobDelivery gains StartJob, which hands back a JobStream. For a streamed format I plan to have StartDocument open that stream first and then give it to the CairoCanvas, which writes each encoded page through a callback. StartJob holds the bytes by default and delivers them through Deliver as one file, so a delivery that does not override it still works. I am replacing the kPng checks with InfoOf(format).raster rather than adding more cases, so the format table stays the only place that says what a format is. For PDF, AsOutlines still depends on Embeddable. For any other format it now returns raster && em > kMaxBitmapEm, which keeps PostScript and SVG at false.

Failure handling is the delicate part. If a stream write fails, the canvas reports it, and FailJob would normally wrap the message as "target: cannot render page N of job: reason". The JobStream message already names the file or printer and the reason, so that wrapping would say the same thing twice and blame rendering for a delivery problem. I will wrap the stream in a small WatchedStream that records the message of the first failed Write. FailJob resets the canvas first, which also drops the canvas's raw pointer to the stream. It then takes stream_ out into a local. If that stream recorded a failure, FailJob uses the message unchanged, and the stream is destroyed when the function returns, which cancels the printer's job. When StartJob itself fails, StartStream sets failure_ to the returned message directly. No canvas exists in that case, so EndDocument skips finishing and simply reports the error.

In EndDocument, pages_ now has to survive until delivery, because Deliver and JobStream::Finish both take the page count. I will move the reset after delivery. When a stream exists, Finish on the stream takes the place of Deliver. After that, stream_ is always reset, so a job that failed anywhere is thrown away along with its stream. The existing exchange of failure_ into an error status and the JobDelivered event stay as they are.

Several other places have to follow. Deliver's new pages parameter affects FileDelivery, StandardOutputDelivery and the printer deliveries. The CairoCanvas constructor now takes RasterOptions and the stream. PageSettings will need a raster field, which I still need to check is really there.

For tests, I want a fake delivery that confirms a PWG or URF job writes page bytes before EndDocument and calls Finish with the right page count. If a write fails on a later page, the job should fail with exactly the stream's message, with no "cannot render" prefix, and the stream should be destroyed without Finish being called. A StartJob failure should surface its own message, and JobDelivered should not fire. AsOutlines should return true for URF or JPEG above kMaxBitmapEm. PNG should still produce one file per page through Deliver.